When a multi-file Maven push fails partway and the failing upload comes back as a 404, tav should still report it as a partial failure. It should name the files already stored and the ones not sent, print the server's message, and exit with code 1. On Tavrin Cloud, a 404 must not instead send tav to the panel for another owner.

Today the partial-failure test for `push maven` uses a 413 `sizeLimit` reply on the `ext-1.0.jar.sha1` upload and checks for "too big". That path is already handled as a plain upload error. A 404 is different. On Tavrin Cloud, tav probably treats a 404 as a sign that the repo belongs to another owner and sends the user to a panel. In the middle of a push, after the pom and jar are already stored, that would hide the partial-upload report. So the fix probably belongs in the push or upload path, where a 404 on a file PUT after earlier files succeeded has to surface as an ordinary failure. Where exactly that redirect is triggered still needs a look.

I'm switching this test's stub to a 404 `notFound` reply with the text "no such path". It should still pin down several things: exit code 1, the full stored / not-sent message naming `ext-1.0.pom`, `ext-1.0.jar` and `ext-1.0.pom.sha1`, the server text, the stored files in stdout, and exactly three requests, so no extra lookup request is made. I'll also leave a comment in the test saying why it uses a 404.